Child-process-only and person-only tests, such as Display.SdlChild, show up as skipped in every ordinary test run. That clutters the report and hides real skips. They should stay invisible in normal runs and still be runnable when their environment variable is set.

Right now Display.SdlChild is an ordinary TEST. When MORWICK_TEST_SDL_CHILD is unset it calls GTEST_SKIP, so every normal run reports it as skipped. The parent test re-executes the binary with that variable set, and in the child the function starts the SDL display, checks the name, stops it and calls std::exit with 1 or 0. The Gallery file has the same shape twice: its own SdlChild, and OpensInAWindowForAPerson, which skips unless MORWICK_GALLERY is set. The skips are noise, because none of these is a real test of the normal run.

I'll turn SdlChild into a plain function in an anonymous namespace. I'll register it through the shared RegisterHelperTest helper with the suite name, the test name and the gating variable, so it probably only exists as a test when that variable is set. The parent still needs to find the child under the name Display.SdlChild, so the name stays the same. I don't know whether the parent filters by that name, so that needs a look. The exit paths stay as they are. A test should confirm that a normal run lists no SdlChild entry and that the SDL window test still passes, or skips on exit code 77.